When stopping child processes fails, the log shows only a raw numeric Windows error code for failed TerminateProcess and DuplicateHandle calls. Whoever reads the log has to look the number up by hand. The failure messages should be easier to diagnose from the log alone.

KillChildren and StopSlotChildren capture the Windows error from GetLastError, or the saved duplicateError, as a DWORD and pass it straight to LOG with a %d specifier. The message then carries only a bare number. I want these two log calls to route the code through SystemError, which probably produces a more descriptive representation of a Windows error and is used for the same purpose elsewhere in the project. I need to check how SystemError is defined and how it interacts with the %d specifier in LOG's format handling. If it yields a string or a formatted object, the specifier may need to change, or LOG may already handle that type.

I am keeping the surrounding control flow as it is. The failed terminate still continues to the next child, and the duplicate failure is still logged once before KillChildren runs. Capturing the error immediately after the failing call also stays, so nothing can overwrite it. A test should force TerminateProcess to fail, for example on a handle that lacks terminate access, and check that the logged line carries the error description along with the code.